Running a CSV export together with --chamber does not behave as one would expect. Exporting one chamber should read that chamber's own database, the same one its profile would use. Asking to export while naming several chambers should be refused with a one-line message, because an export reads a single database.

Today parseCommandLine accepts --chamber in the form NAME=x,y and gathers the entries into options->chambers. It already refuses --chamber combined with --profile or --db. Nothing ties --export-csv to a chamber, though, so an export run with a chamber probably reads whatever default database the plain profile would use and not the chamber's own. The fix belongs in the parser. When --export-csv comes with exactly one chamber, I fold that chamber into a profile of the same name and clear chambers, so the export path only has to handle a profile, as it does now. With two or more chambers I refuse the run with a message about reading the database of one. That is clearer than quietly exporting only the first chamber.

In the table test I add a case where an export names two chambers and expect the refusal text. I also add a direct check: "--export-csv - --chamber B-1=2,3" should leave profile set to "B-1" and chambers empty. The hyphen in that name makes sure the whole name is carried over, not only a prefix.